When mail arrives from a watched sender, the program gives no desktop notification that names the sender and subject, so the user has to notice the alert or open the board to find out. Watched senders' new mail should show up as desktop notifications. Tests should stay quiet unless they ask for notifications.

AppServices is the bundle of collaborators that MainForm receives: mail, sound, the dial-up hang-up function and the forms. Nothing in it can post a desktop notification, so MainForm has nothing to hand watched senders' messages to. I want a DesktopNotifier held in AppServices as a unique_ptr, like sound. It is left null by default, not built eagerly the way hangUpDialUp is. That way tests that construct AppServices never touch the desktop's notification service. main creates the real notifier next to the real sound.

MainForm::announceWatchedMessages has to check for null and return quietly. It turns each WatchedMessage into a DesktopNotifier::Message (identity, sender, subject) and passes the whole list to announce in one call. The header also needs to include the notifier's header. A test should check two things. With no notifier, announcing does nothing and does not crash. With a fake notifier, the fields arrive unchanged and in order. What announce does with an empty list probably still needs a look.